When the center forwards sandbox changes or a snapshot, it builds the changes message for each subscriber from entity records: every value is read out of SQLite into a record and then serialized again for every client. With many subscribers this repeats the same encoding work and allocations over and over. The entities should be encoded once, straight from SQLite, and each subscriber's frame should be put together from those bytes, keeping only the subscriber's own string-pool keys and table filter. The bytes on the wire must stay exactly what the record-based path produces today, by name and by position.

Today the path to a client is frame(encode_changes_payload(m, pool, by_position)). The ChangesMessage m carries full entity records, and its pool keys are picked per subscriber. So a single batch of SQLite rows is turned into records and then encoded again for every subscriber. The entity bytes themselves do not depend on the subscriber. Only two things do: which pool keys the client has not yet received, and which tables it wants. That is why the entity encoding can be hoisted out and done once.

The store will fill an EncodedEntities structure. It holds one contiguous byte buffer, and each entity in it records its action, a table index, an index into key_lists, and the begin and end of its bytes. I then need a function that builds the whole frame from that structure: encode_changes_frame. It takes a seqnum, the schemas, the encoded entities, a per-table `take` mask, the pool, and the subscriber's `sent` set. It has to reproduce encode_changes_payload's layout exactly. That means the seqNum field, then the tyxValuesStringPoolMap when there are new keys, then schemaChanges, then one entities byte array for each run of consecutive entities with the same action. Action 1 goes under tyxEntitiesAdded/24, 2 under tyxEntitiesUpdated/25, and anything else under tyxEntitiesRemoved/26.

The pool keys have to come out in the order the old path met them. Schema table and column names come first. After that come each taken entity's key list, in entity order, and `sent` filters out anything already delivered. Many entities share a key list, so I mark each key_lists index as visited the first time I see it. That skips repeated lists without changing the order, because any later appearance would add nothing new to `sent` anyway.

For the body I write straight into a single buffer instead of building the payload and then framing it with a copy. I reserve 8 header bytes at the start. Each entities array gets a zero length placeholder, and at the end of each run I patch in a big-endian u32. The frame length goes in at offset 4 as the total size minus 8. I'm inferring that this matches what frame() writes, and the test will confirm it. Entity bytes get copied in contiguous spans: while the next taken entity starts right where the current span ends, I extend the span, and I flush it on any gap or at the end of a run. A table that `take` drops simply breaks the span. One edge case is an empty span at the start of a run, which the size check covers. Another is having no taken entities at all, where action stays -1 and end_run patches nothing. A third is an action change inside a contiguous region, which has to flush before the new header is written.

Outside this file, the header needs the struct, the declaration, and <unordered_set>. The store needs to append values directly from SQLite columns, mirroring append_center_value, and to fill key_lists in the order the entities use their keys.

The test should run two stores side by side over the same lines. One produces records and the other produces encoded entities. It should cover every value form, a column added mid-batch, a removal, table U both included and left out, both by name and by position, and a snapshot with a schema. In each case it should assert that frame(encode_changes_payload(...)) and encode_changes_frame(...) are equal byte for byte.